The actions hub exposes servers, workspace, notifications, invites, messages, transfers and links, but it has no entry point for reactions. UI code that wants to add or remove a reaction on a message has nowhere to reach that behaviour. Reactions should be reachable from the hub the same way messages are.

The Actions class bundles one member per action area and hands each out through an accessor that returns a reference, such as messages() or transfers(). The constructor builds each member from the shared Scope, and some members also take others, as m_messages takes m_transfers. Reactions have no slot here, so callers cannot reach that logic through the hub. I will include the ReactionActions header, declare an m_reactions member, add a reactions() accessor beside messages(), and construct it in the initializer list with just scope.

Members are initialised in declaration order, and the comment notes that transfers must come before messages. I will put m_reactions after m_messages and before m_links, and keep the initializer list in that same order so the compiler raises no reorder warning. For now it needs only scope. If it later needs m_messages, that order still works. A test should check that reactions() returns a usable object built from the same scope.